In the sound settings sheet, tabbing to one of the "開く" buttons and pressing Enter should open the file chooser for that row, but today Enter there is taken as OK and the sheet closes. Enter in a text box should still mean OK. Separately, the file chooser the sheet opens should show Japanese button labels ("開く", "キャンセル") once the Japanese translations are installed. Both behaviours need tests. The tests that wait for a modal dialog also give up too soon on a busy machine, which makes them flaky, so that wait needs to be longer.

The "開く" buttons on each page of the sheet are created with auto-default turned off. Because of that, a focused "開く" never becomes the default button, so Enter falls through to the dialog's default, OK. The fix in the page code is to make those buttons auto-default. Then Enter on a focused one clicks it and calls openFor for its target row. When the focus goes back to a line edit, OK is the default again. The general settings dialog is getting the same "Enter presses the focused button" behaviour, so the two dialogs will match.

The first test pins this down end to end. It opens the sheet with a fake chooser that counts its calls and returns a fixed path. It focuses the open button 1035 and sends Return. Then it checks three things: the chooser ran exactly once, the sheet is still visible (so Enter was not taken as OK), and box 1034 now holds the returned path. Last, it focuses box 1033 and presses Return. That should accept the sheet, and the written file should contain the tohyo_sound_path line with the chosen path. This confirms Enter still means OK from a text box, and that the path chosen by keyboard is actually saved.

The second test checks that the real QFileDialog is translated. It calls qt::installJapaneseTranslations on the application and requires that at least one translator was installed. It then uses whenModal to collect the texts of the chooser's push buttons and reject the dialog, and clicks open button 1018 to trigger it. Depending on the platform and Qt version, the open button may carry a mnemonic or not, so I accept either "開く(&O)" or "開く". "キャンセル" must be present. If the check fails, the collected button texts go into the message so the failure explains itself. The translators stay installed for the rest of the process and would change what later tests see. QtTest runs test slots in the order they are declared, so this test goes last, with a comment saying why.

whenModal currently re-arms a 10 ms single-shot timer up to 500 times, about five seconds in total. On a loaded machine a native or Qt file dialog can take longer than that to appear. Once the poll gives up, nobody closes the dialog, and it blocks the test until the harness timeout anyway. I'm raising the default to 6000 tries, about a minute, and updating the comment to match. When the dialog appears quickly this costs nothing, because the poll stops as soon as the modal widget is found.

I also need to include the header that declares the translation installer. Any other tests in this file that pass an explicit try count to whenModal should be checked, in case their shorter waits need the same treatment.